A corrupt or hostile stream can declare many lists, each claiming a huge length. Today each list's reservation is capped only by the bytes left in the stream, so together they can add up to gigabytes. The reader's combined reservations across all lists should stay bounded by the stream's size.

Right now ReadListLength rejects negative lengths. Otherwise it returns the declared length clamped to BytesLeft(). That clamp works for one list, but each call checks against the same remaining bytes independently. A stream of N bytes can hold many short list headers, and each header may claim close to N items. Callers probably reserve from every hint, so the total can grow far beyond the stream's size. The premise that each item takes at least a byte should apply across all lists, not just one.

I'll add a member, HintBudget, set in the constructor to StreamEnd - StreamPos. Each hint becomes the minimum of length, BytesLeft() and the budget, and the budget is reduced by the value returned. Since hints are only reservations, a later list getting a smaller or zero hint is harmless; it just grows normally. The budget can't go negative because the hint never exceeds it. A test should feed many headers with huge lengths and check that the sum of the hints stays within the stream size, and that a valid small list still reads correctly.